When writing per-station observation files fails, the reported error always names the station directory, even when one particular station file is what could not be written. The error should name the directory or the exact station file that failed. Its reason should not repeat the path, so users can see what went wrong.

Today WriteObsFilesPerStation returns false with an error string shaped like "<path> : <reason>". That path is either the station directory or a single station file, and the caller cannot tell which. WriteInteractiveReductionOutputs then throws TextFileError with ObsStationDirectory(files.obs) as the path and the raw error as the reason. A failure on one station file therefore points at the directory, and its reason carries a second path. I'll add an optional failedPath out-parameter, defaulting to nullptr so other callers keep compiling. It is set to the directory when EnsureDirectory fails and to the station file name when WriteLinesAtomically fails. I could parse the path back out of the error text instead, but that is fragile.

On the caller side, I'll pull the prefix stripping out of Run into a shared WriteError helper and use it for the per-station case. When failed comes back empty, it falls back to the directory. The header comment needs to describe the new contract. A test should cover two cases: a plain file sitting where the directory goes, and a directory sitting where a station file goes. It should check that e.path() names the right thing, that the reason does not contain the path, that what() reads "path : reason", and that no later output such as the chk file gets written.